The check that says why a profile name is unusable reports "no problem" as an empty string. That sentinel is easy to misread: every caller has to remember to test for emptiness, and nothing in the type itself says that empty means the name is fine. I want the result to state plainly whether there is a problem and, if there is, what the problem is. The user-visible failure messages and the existing validation rules should stay exactly as they are.

Right now `profileNameProblem` returns a `std::string`. It holds one of several fixed explanations: empty name, longer than `kMaxProfileName`, containing "..", already used by an account, and probably the cases in the part of the loop I'm not changing. When the name is acceptable it returns `{}`. Both callers, `addProfileAccounts` and `promptForAccount`, bind the result and test `!problem.empty()`. Because of that, "empty string" has to mean "no reason", since every reason the check returns is a non-empty fixed text, and the header comment has to spell out the convention. I'm switching the return type to `std::optional<std::string>` so the valid case is `std::nullopt`. That is a distinct state rather than a magic value, and callers can test it directly with `if (const auto problem = ...)`. Once the return type changes, each `return "..."` converts into an engaged optional on its own, so only the final return needs to become `std::nullopt`.

Beyond this file, the header needs `<optional>` and the updated declaration and comment. Any other callers elsewhere in the project still need a look. A caller that tests `.empty()` will stop compiling, which flushes it out, but one that uses the value in a boolean or string context may need careful checking. The callers change from `problem.c_str()` to `problem->c_str()`. A test should confirm that a valid, unused name yields no value. It should also confirm that each rejection, including a duplicate profile name, yields the same message text as before.